Decoding stored bulletins with `synop --data-folder` always looks up the schedule files next to the executable. If they live elsewhere, the rows cannot be keyed properly. Readout and dump already accept `--program-folder`, and synop should accept it too, with identical output.

Right now cmdSynop's data-folder branch builds its MessageStore with executableFolder() as the second argument. That argument is where the schedule files come from, and those files key the rows of the data files. So synop reads the data with whatever schedules sit beside the binary, not the ones the read-out used. Readout and dump already take `--program-folder` and probably resolve it through a helper, programFolderOption(args), which falls back to the executable's folder when the option is absent. I'd rather reuse that helper than parse the option a second way here, because then all three commands agree on the fallback. The option also has to go into the list of value options passed to Args. If I skip that, firstUnknown will reject it, or the missing-value check won't fire.

For the test, I'll run synop against the temporary data folder and pass TERN_BIN_DIR, where the schedules actually live, as the program folder. It should exit with status 0, and its output should match the plain `--data-folder` run byte for byte. That checks that the option is accepted and that pointing at the same schedules gives the same rows.